The only parallel primitive here waits for every range it hands out. When the pool takes a range and the thread running it is descheduled, the caller stalls until that thread comes back, even though it has nothing else to do and could compute the range itself. For a map of items to 64-bit values with a deterministic function, I want a parallel call whose latency is not hostage to one late pool thread. It should return values in item order, honour interrupts and exceptions the way the rest of the platform does, and not get queued leftovers flagged as leaks.

Today `parallel_ranges` builds a `Step`, enqueues helpers, runs ranges on the caller via `work`, then blocks in `wait_finished` until every taken range is done. That is correct, but it means the caller's finish time is set by the slowest thread that took a range. A descheduled pool thread can hold up the whole call. `Step` also links itself into a global `LiveSteps` list from its constructor and unlinks in its destructor. That keeps a step reachable when a still-queued helper holds the only pointer to it in oneTBB's queue memory.

The new operation needs its own step type, and that type must be listed too, because late helpers can outlive the call. Rather than copy `list`/`unlist`, I move the intrusive links and the locking into a small base, `Listed`. `LiveSteps` then holds `Listed*`, and both the old `Step` and the new `MapValues::Step` derive from it. The old `Step` keeps its behaviour: it is listed on construction and unlisted on destruction, and its destructor still destroys the condition variable.

The core idea is speculation. Ranges are handed out by a `fetch_add` on `next`. Once the caller runs out, it waits briefly on each unfinished range's `done` flag. The wait lasts about twice its own measured time per range plus 5 us, or a flat 50 us if it ran no range itself. After that it recomputes the range. The recomputed values must go into the caller's own buffer, not the shared slots, because the late thread may still write there. `MapValues` keeps the (range, offset) pairs, which come out in ascending range order, and `for_each_range` picks the right copy. Since the caller returns without joining, everything a late thread touches has to be owned by the step. That means the step is held through a `shared_ptr` captured by each helper task and kept in `MapValues`, and the data comes in as a `shared_ptr<const void>`. So `fn` must be deterministic and read only through `data`.

Helpers publish each range with a release store on `done[r]`, and the caller reads with acquire. The caller's own ranges can use a relaxed store because the same thread reads them. A helper that throws swallows the exception and leaves the range undone, so the caller recomputes it and the exception surfaces if it recurs there. On an interrupt from `owner->poll()` or a throw on the caller, `stop` pushes `next` to `ranges` so no new range starts, and the caller rethrows at once. `run` suspends interrupts inside a range, matching what `Step::work` does.

Edge cases: `range_items == 0` becomes 1, and `n == 0` returns an empty result. With `serial_only()`, fewer than two ranges, or an arena concurrency of 1 or less, the caller runs everything inline while polling between ranges. Helper count is the smaller of threads − 1 and ranges − 1. A failure to enqueue helpers is tolerated because the caller covers whatever they miss. A partial last range is handled by `end_of`. I need `<chrono>` for the steady clock.

Tests should check that results equal a serial computation for several n and range sizes, including a short last range. They should check that a deliberately stalled helper does not make the call wait for it, and that its redone range reads correctly through both `for_each_range` and `to_vector`. A function throwing on a helper should be recomputed and still reach the caller. Interrupts should stop the call. Data should stay alive for a late thread after return, and the existing `parallel_ranges` behaviour should not change.